Peak analysis of long streamed WAVs walks the audio one frame at a time, with a full call into the peak accumulator for every frame. That makes long files slow to analyse. I want a way to feed many interleaved frames at once, giving exactly the same peaks and envelope as today.

Today the decoder's accumulate_frame reduces each frame itself. It clamps every sample to [-1, 1], takes the min, max and mean, and builds optional left and right values from the first two channels. Then it calls peak_analysis::accumulate_peaks once per frame. That means an optional pair and a bucket lookup for every single frame. I will declare accumulate_frames in the peak_analysis header. It takes a pointer to interleaved samples, a frame count and a channel count, so the loop runs inside the accumulator. It can then decide once whether left and right are tracked, rather than deciding per frame. This also lets the decoder hand over whole blocks of integer PCM read straight from memory, instead of taking one sample at a time through the reader. The existing accumulate_frame becomes a one-frame call to the new function, so both paths share one reduction.

The header comment must promise the same result as calling accumulate_peaks per frame. A channel count of 0 is treated as 1. Side buckets are filled only when there are at least two channels and the accumulator was built with left and right. The frame counter must still stop at UINT64_MAX. Tests should use a non-silent long WAV: left rising, right falling. They should check the mono, left and right buckets at the start and the last left bucket exactly. They should check that the envelope stays zero, because the two channels cancel. They should also check that held integer samples come out divided by two to the power of (bits minus one).